The node-end gathering in node_ends::gather splits its work across as many parts as there are threads. Every part scans all elements, so on machines with many threads this multiplies redundant reading with little speedup. Gathering should stay fast and give identical results on any thread count.

Right now gather sets parts to std::max(1u, threads), so the part count grows without limit as threads grow. Each part owns a range of nodes and takes their ends in element order, which keeps the result independent of the part count. The catch is that every part still walks the whole connectivity array through nodes_of and ld, checking skipped for each element. Total reading therefore scales with the number of parts. After a handful of parts the memory traffic dominates and more parts stop helping. I want to cap parts at a small number, and std::clamp(threads, 1u, 4u) keeps the floor of one part while bounding the top.

I'm keeping a cap rather than redesigning into a per-element partition with a merge step. The node-range ownership is what makes the output deterministic, and a cap keeps that property. The comment needs updating to explain why the number of parts is bounded. threads of 0 still gives one part. Because std::clamp deduces a single type, threads must be unsigned, which the old std::max(1u, threads) call already required. A test should check that first, second and count come out identical for thread counts of 1, 4 and 64.